The tag dialogs let a user give a tag a name that another tag in the same group already has, or enter the same name twice in one go. Deleting a signal also gives no way to learn which tags are linked to it. The UI should refuse non-unique names and name the affected tags.

This header holds small [ui] rule helpers such as ProtocolMismatchText and FreeComPorts, which dialogs call before changing the configuration. Nothing here yet answers two questions the tag dialogs need. Which of the proposed names clash inside a COPC_Tags_Group? Which tags point at a given port/device/signal? I add TakenTagNames and TagsLinkedTo as free functions next to those. That keeps the rules testable without a window, the same way FreeComPorts is. I forward-declare COPC_Tags_Group so the header pulls in nothing more.

For names, a clash is either an existing tag of the group or a repeat within the list itself. The skip index leaves out the tag being renamed by its link, so keeping its own name is fine. Each clash is reported once, in the order of names. TagsLinkedTo returns "group.tag" for linked tags matching PortIdx, DevIdx and SigIdx, in group then tag order. Tests should cover the skip case, a duplicate inside names, and an unlinked tag whose indices match.